The pseudo-terminal play tests set up their saved games in a roundabout way. The helper hunts through the generated dungeon for a shop door or the last stairs, opens it, and works out where to stand and which arrow key leads through. The shop-purchase and final-victory journeys built on it depend on the whole dungeon layout and the shop's screens. They are slow and brittle for what these tests are meant to check. I want the terminal tests to start from a plain saved game: a warrior in the first room with a monster beside him, and to keep only what the terminal adds.

Right now `SaveBeforeADoor` plays the engine quietly with seed 7 and walks `game.Rooms` for a room that is not itself "Tienda". In that room it looks for an exit whose kind is "Tienda", or, when `Standing.AtTheLastStairs` is set, an exit with `TargetRoom == 0`. It forces that exit open, sets `Phase = 5` for the stairs case, and enters the host room. It clamps the door's coordinates into the room to place the cursor, and puts the monster one cell along the wall. It gives the hero 5000 coins and returns the room's narrated name with "WxH" plus an arrow chosen from the door's `Side`. All of that geometry exists only so the tests can step through a door. That is also what makes them fragile: any change to room generation, exit sides or shop contents breaks a test whose real subject is the terminal.

What these terminal tests need to show is narrower. A saved game loads through F8 or the start menu's "Empezar partida guardada". Under a message box the pursuit's ticks are held back, and after it the monster arrives. The party's death ends the program and hands the terminal back intact. None of that needs a shop or the fifth phase. I'll replace the helper with `SaveBesideAMonster(dir, heroLife, monsterLife)`. It still saves with seed 7 through `GuardarPartida`. It enters room 1, copies `DungeonBeings(1)` into the party, and gives him just over his level's experience. It places him at (1,1) and puts a catalogue monster at (2,1) with the given life. A `heroLife` of 0 keeps the hero's own life, as `Standing.HeroLife` did. The struct and the door lookup go, and so does `<algorithm>`, since `std::clamp` was its only use.

I'm dropping the shop and the final victory from this file rather than keeping a trimmed door-finding helper for them. The door search is exactly the part that depends on layout. Whether buying and the victory story are pinned down at engine level or elsewhere still needs a look before I let them go. After this, `kEscape` and `kCtrlQ` may no longer be used here, so I should check that they don't trigger unused-variable warnings.

There are a few edge cases. The old helper cleared `Rooms(1).Beings(1)` explicitly to mark the hero as recruited. The new one enters room 1 and clears every entry of `CurrentRoom.Beings` before adding the monster, then copies that list back into `Rooms(1).Beings`. So the hero's waiting-cell entry is gone either way. The monster at (2,1) assumes room 1 is at least two cells wide and that (2,1) is floor. That is probably true of the first room, but I should confirm it. The coins no longer matter without a shop.

The loaded-game test becomes `ASavedGameIsLoadedAndItsFightWaitsUnderABox`. It loads with F8 and "s", sees "Partida cargada", and then goes straight to the existing F7 box check. The hero keeps his own life and the monster has 1, so the fight should end quickly. The death test saves with hero life 1 and monster life 30000, as before, and still runs the game with seed 11. It now waits for "ZORVEK, ventana del juego" instead of the host room's name, which the new helper no longer returns. After that it still waits for combat mode and "Descansen en paz".

The tests should pin down three things. Loading reports "Partida cargada". The pursuit waits under a box and resumes after it. The death path prints "Zorvek termina", exits with status 0, and leaves the terminal as it was.